The generator page in the panel lists only the usual output options: nine editable rows from twelve options. There is no way to set the signal the board sends, such as its transfer function, colorimetry, HDR metadata, mastering display or light levels. This holds for the local engine and for a remote generator reached over the network. Those settings should appear on the generator page, and a remote generator should describe them exactly as the local engine does, so both can be driven alike.

Today the panel's controllers fetch the generator options in one shape: twelve descriptions, then the map of all values, then the current parameters, fourteen entries in all. The tests here check that size and compare the first twelve descriptions from the network controller against the local one. The engine now has seventeen signal options. They stay out of the default getGenOptions list, so older callers still see fourteen entries, and a caller opts in to receive them. I keep that opt-in rather than widening the default list, because existing tools and the web API's plain answer depend on the twelve-plus-two layout. The panel and remote controllers should ask for the signal options and probably join them with ovJoinSignalMaps into one list: twelve plus seventeen descriptions, then all values, then the current parameters.

With that, both controllers should return 31 entries, and the 29 descriptions must match exactly between the remote and the local engine. I still leave the trailing value maps out of the comparison, as before. The generator page then builds 26 rows: the nine editable output options plus all seventeen signal options, each with an editable widget.

These tests should pin the new size of 31, equality of the first 29 entries across network and local, and 26 option rows both on a remote generator chosen by host and on one found through discovery. The other panel and remote tests need the same 9-to-26 update. The engine tests also need to confirm that a chosen transfer function actually reaches the output signal.